When a placed cabinet is moved on the room's Position tab, the rebuild uses whatever cabinet is in the editor. If the editor holds an edit the user kept out of the project with No, the move carries that unsaved edit into the room and the room file. A move should change only where the cabinet stands. The room should keep the cabinet as the project holds it, and the edit should stay unsaved in the editor without any new question.

Today TRoomPlacing::PlacementEditClick stores the new distance, reveal or height and then calls Form_.Building().RebuildRoomCabinet() directly. That rebuild reads the working cabinet in the editor. After the user answers No when setting an edited project cabinet, the editor still holds the 31 in. edit while the room holds the saved 24 in. cabinet. Any move then rebuilds from the edit, so the width silently changes and the room file is written with it.

The room code should not reach into project sessions. So I give TCabForm a callback, RebuildMovedCabinet, which takes the rebuild as a function, and PlacementEditClick falls back to calling the rebuild directly when no callback is set. TRoomPage hooks the callback in its constructor to Host_.Projects().RebuildMovedCabinet and unhooks it in its destructor, next to the other cab hooks. The session side does what PlaceEditedCabinet does for the editor. If the editor holds no project cabinet, or there is nothing saved to show, it just runs the rebuild. Otherwise it lends the editor with a TEditorLoan, shows the saved form, rebuilds, and lets the loan restore the edit. It asks nothing. For tests, I pull the set-after-No setup into a fixture helper. A new test should then move the cabinet and check that the room width stays 24, that the editor still shows 31, and that no box is shown.